When the connected part has no registers, for example offline or on another board, reading the registers reports success and saving them writes an empty file. Both should report failure instead: a read with nothing to read gets the usual read-failure report line, and a save writes no file.

Today refreshRegisterFields loops over device_.registerAddresses and fails only when a chip_.read returns nothing. With an empty address list the loop never runs, so it returns success without reading anything. In the same way, saveRegistersToFile bails out only when there is no saver_. With no registers it still builds a timestamped Registers_ name and hands the saver an empty registersText(), which would pass for the registers of a part. I'll add an early check on registerAddresses.isEmpty() in both. The refresh gets the same error line as a failed read, "Failed reading registers! \n", plus a call to hooks_.repaintRegisterView, and returns false. The save returns nullopt before it takes a timestamp.

I'm not making an empty map count as a vacuous success, because the UI would then say "Got registers". Elsewhere, the parser should probably reject maps without registers. The export path should show its own "nothing to save" notice, and the home page should close the panel. A controller test should clear the map and check three things: the refresh returns false with that message, the save returns no value, and no save name is set and no chip writes happen.